The signing-request test that checks Escape on the result form fails or misleads when earlier cases in the same loop have already triggered a save dialog. It asserts that `panel->asked` equals zero. The check should only confirm that pressing Escape itself does not ask where to save.

In this test a loop walks several cases `c`. For the cases that open a form instead of producing a download button, I press Escape and then check two things: that the form closes, and that `panel->asked` is still 0. The panel counter is probably shared across iterations and is not reset. If an earlier case legitimately asked where to save, the counter is already non-zero, and the assertion blames Escape for something it did not do. It can also pass or fail depending on the order of the cases.

The fix is to capture `panel->asked` into a local just before pressing Escape and compare against that snapshot afterwards, keeping the same failure message. I prefer this to resetting the counter, because resetting would change state that other assertions in the loop may rely on. The test should pin down that Escape adds no new save prompt, whatever came before.